A session recorded while a run plays cannot be replayed faithfully today. Frames captured from the live camera arrive as two-plane 4:2:0 buffers, but the recording path only accepts RGB, so those frames cannot be written directly. Anchors placed during the run, whether by the page or by a person tapping, are also not stored, so on replay they are missing or have to be placed again. The wanted outcome is this: the recording keeps the camera frames and those non-plane anchors, and replaying it gives the page the same frame, tracking and anchor events as the live run did.

Right now the recording parser reads a frame's "planes" array. It checks that each change is "add", "update" or "remove". It keeps a list of live plane ids, so it rejects a double add, an update before the add, and a remove of an id that is not present. For adds and updates it requires "transform", "center" and "extent", and it rejects a negative extent. Nothing records other anchors. On the image side, the only JPEG encoder takes packed RGB. A camera buffer in "420f" or "420v" would need a colour conversion first, and then the encoder would subsample the chroma back down, which is wasted work on every frame.

For the image I want a direct encoder that takes a two-plane 4:2:0 buffer. It rejects any other pixel format or plane count, and it rejects sizes that are empty or larger than kMaxImageSide. It locks the buffer read-only. The const_cast is only there because the lock type wants a mutable reference. The interleaved chroma plane has to be split into separate Cb and Cr planes of ceil(w/2) by ceil(h/2), because tjCompressFromYUVPlanes takes three planes. The luma plane can go straight through with its own bytesPerRow as the stride, so no copy is needed there. The chroma rows must be walked with the chroma plane's stride, not its width, because of row padding. Quality is clamped to the range 1 to 100. If the encode fails or no output comes back, any buffer TurboJPEG allocated still gets freed.

For anchors, the cleanest approach is to reuse the plane-change form under a sibling "anchors" key. The same add/update/remove checks and the same transform apply. The difference is that there is no center or extent, since a user anchor has neither. I will run a single loop over both keys rather than copy the block. Each key keeps its own list of live ids, so a plane and an anchor are tracked apart. Error messages then say "anchor change" and name the anchor instead of the plane. An anchor change that only has a transform must parse, and a plane change still needs center and extent. The changes go into a new anchorChanges vector on RecordedFrame, reusing the PlaneChange type and documenting that center and extent are unused there. I prefer this to adding a new struct, because the writer can then serialise both lists with the same loop.

Other code has to change alongside this. The session writer needs an addFrame overload that takes a PixelBuffer and encodes it this way. Image names become optional, and the writer emits an "anchors" list. SimARSession needs a set of recorded anchors. It adds, updates and removes them as each frame steps. It lists them in anchors(), lets removeAnchor remove them, drops them along with the planes, and refuses a user add whose id is already taken by a recorded anchor.

There are edge cases. When the width or height is odd, the chroma dimensions round up, which matches the NV12 file layout. A recording that has only "planes" must parse exactly as it did before. A remove for an anchor the caller has already removed should probably be skipped quietly during replay rather than treated as an error.

Tests should cover the following. A run is recorded with a tap anchor and then replayed, and the page sees the same frame calls, tracking calls and plane events, with the tap's anchor coming back from the recording. The parser should reject duplicate anchor adds, updates before an add, and removes of anchor ids that are not present. It should accept anchor changes that have no center or extent. Encoding an odd-sized NV12 buffer should give a JPEG with the same dimensions.